The chosen serial port is saved by a hand-rolled temp-file-and-rename routine in the connection code. Saving it should follow the project's one shared way of replacing a file whole, so an interrupted write never leaves a half-written port name behind.

Today `writeSettings` creates the parent directory. It then opens `path` plus ".tmp", returning if that fails, writes `portName_`, and checks only `flush`. If the flush fails it removes the temp file. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. Every failure is silently dropped. This is a private copy of the atomic-replace logic. It probably exists in similar form wherever the project writes small files, and any fix to it, such as the temp naming or cleanup, would have to be repeated here. I want to call the shared `writeFileAtomically` helper from core/AtomicFile.h with `settingsPath_`, the content, and an error string, so that the temp handling and cleanup live in one place.

I keep the directory creation before the call. I need to check whether `path` differs in any way from `settingsPath_`. I ignore the error string on purpose and leave a comment saying why: if the file is missing or stale, the next start just probes the ports again. A test should check that the file holds exactly the port name after a save, that an earlier file is fully replaced, and that no ".tmp" leftover remains after success or after a failed write into an unwritable directory.